The stage editor dialog is still called DataDialog, and the password prompt is still called InputDialog. Both sit outside the maker namespace. Other maker types such as MessagePreview and StageRecord live in that namespace, so these two names don't say what the dialogs do and don't match the rest. They should read as the stage editor and password dialog inside maker, and the GUI tests should keep passing under the new names.

In this desktop test, DialogsGrowWithTheirListAndMessageButNeverShrink builds a DataDialog from maker/DataDialog.h to check that the editor's message field grows with the dialog and never shrinks. The header is moving to maker/StageEditor.h, and the class becomes maker::StageEditor. Its constructor takes the same owner, so I only need to swap the include and write the qualified name at the one construction site. A using-declaration would save typing, but the other GUI tests are switching to the explicit maker:: prefix, so I'll match them.

Other things change alongside this. The layout test also switches InputDialog to maker::PasswordDialog. Its reportFit labels get renamed too, and CMainDialog becomes MainDialog. The DataDialog test fixture is renamed to StageEditorTest. The behaviour checks themselves, like the message field's findChild lookup and the minimumSize resize, stay the same, so these tests should pass as they are and confirm the rename changed nothing. I should grep for any leftover DataDialog references elsewhere in the project.